Several source lines in the puzzle rater and across the project run past the column limit that the formatter is meant to enforce. Examples are the loop that fills the live placement list, the erase of refuted placements, and the early return for unsolvable positions. The code should be rewrapped so every line fits, with no change in behaviour, so that diffs and side-by-side reviews stay readable.

In the Reasoner, three statements sit on single long lines. Start() pushes every placement id into k.live inside a one-line for loop. The refutation step calls std::erase_if on k.live with a lambda that binary-searches refuted. RateOpenPosition returns {PuzzleLevel::Expert, false} when Deduce at PuzzleLevel::Hard does not reach Outcome::Solved. None of this is wrong logically; it is purely width. The same happens in other files: one-line case labels in LevelName and HintText, long printf format strings in the bench, and test arrays and expectations.

I want the result to match what the formatter would produce. Hand-picked wrapping would drift the next time someone runs it. That means breaking the loop body onto its own line, moving the lambda to a continuation aligned under the first argument, and putting the early return on the next line. Case labels get their returns on separate lines. The long printf format is split into adjacent string literals, which keeps the output text unchanged. Since nothing semantic moves, the existing tests are the check: the generator and rating tests, including the pinned daily puzzle codes, should pass unchanged.